When a marketplace puts up its anti-robot wall during a batch save, either by redirecting to a punish, captcha or security-check address or by showing a slider on the item's own page, the run has no way to tell. It goes on as if the page were the item and may save the captcha's picture in the item's place. The page needs to be recognized as a verification page, and a real item or a login page must not be mistaken for one. The batch can then hold that site's items until the seller answers the check.

Today the page findings record the final address, whether a password field appeared, and what was gathered, and looksLikeLogin tells a login page from the item. Nothing recognizes a verification wall. A redirect to the site's punish or captcha page therefore passes for an item, and the saving code would plan files from the captcha. I need a looksLikeVerification check on the findings, alongside the login one. Other code can then hold the item and fail it with a verification reason instead of saving.

A password field means a login page, so that case returns false first. A verificationShown flag, reported by a verification.js step in the gather script, covers sliders drawn in place on the item's own address, and counts as verification outright. Otherwise I look only at where the page ended. If that address matches the requested one apart from its fragment, it is the item as asked for, even when its path contains "verify". When the host changed, its first label is matched against a few words such as sec, captcha and verify. Path segments are checked for words like punish, security-check and x5sec. I use whole host labels rather than substrings so that a host like "secure.shop.test" does not match.

The test is a table. It covers the punish and tmd redirects, a security-check path, a sec host, a Captcha path in mixed case, and a shown slider. Negatives are the item itself, a different item, a secure host, and a login page carrying "verify" in its query. A shown slider together with a password field counts as login. A last case requests an item whose own address contains "verify".